Deleting a genre or a literary series in the books catalogue leaves orphans. The tree's own delete and the popup's delete behave differently: one path can remove the chosen entry alone. That leaves sub-entries whose parent no longer exists, book-to-genre links pointing at nothing, and works still naming a series that is gone. Every way of deleting should remove the whole branch, drop the books' links to those genres, and leave the series' works with no series.

Also wanted:
- Startup should not read large link tables nobody has asked for yet.
- A failed database open should show a readable, translated message instead of the raw driver text.

Today the genre branch cleanup lives in a standalone routine, `DeleteGenreBranch`. It runs a recursive query over Genre by ParentID and, in one transaction, deletes the Cr_Genre links and the Genre rows of the whole branch. Only the path that calls it gets the cascade. The popup's delete goes straight through the dataset and takes just the current row. Literary series have no cleanup at all, so Cont_Unit.LiterarySerie can keep pointing at a deleted series.

I would rather tie the cascade to the datasets than hunt down every caller. `tblGenre` and `tblLSeries` each get a `BeforeDelete` that runs through `cascadeStatements`, the way authors and params already do. Whatever deletes the row, the tree's key or the popup, then triggers the same work.

Both handlers share a small helper that builds the recursive "Below" query for a given table. It starts from the bound id and walks ParentID. Using Union rather than Union All means a malformed cycle still ends the recursion.

For genres, the handler:
- deletes Cr_Genre rows whose GenreID is anywhere in the branch;
- then deletes Genre rows whose ParentID is in the branch.

That removes every descendant but not the row itself, which the dataset's own delete takes afterwards. For series, the handler nulls LiterarySerie on Cont_Unit for the whole branch and deletes the descendants in the same way. A deleted series should not take its works with it.

For a leaf, the branch is just the one id. The child delete matches nothing, and only its links go, which is correct. The old standalone routine becomes redundant and goes away. Its callers probably need to switch to the new tree-delete entry point, which runs `m_cascade.Delete` and refreshes the table on success. The refresh matters because rows vanished underneath the open dataset.

On startup, the books module opens every table it builds, including the whole Cr_Authors and Cr_Cont link tables and the Content table of works. I will mark those three to open later. For the works I add an accessor that opens `tblContent` on first use and returns it. Every place that touches `tblContent` directly still needs a look, so that it goes through the accessor. The link tables probably rely on whatever lazy opening the components container already provides.

Two smaller fixes belong here:
- `CurLanguage` currently falls back to a literal language file name. I will read it through the settings catalogue so the default is defined in one place.
- When opening the database throws `EDatabaseError`, the raw driver message is shown. Worse, the language file has not been set at that point. I will set it in the handler first, then show `kit::OpenFailureText` for the books alias, so the user gets a translated, meaningful message.

The Content grid's author column width also moves from a bare number to a shared constant.

The tests should pin down, for both a genre and a series, and for both the tree's delete and the popup's delete, exactly which rows remain in Genre or Series. They should also check what remains in Cr_Genre, or which works still carry LiterarySerie, so that nothing points at a removed id. A check that the tree shows the refreshed rows would be worth having too.